Decrypting a bundle of promotion images is slower than it should be. Each file we decrypt, directly or through the decrypted-file cache, starts again from the bundle password, so a bundle with many images repeats the same password-dependent setup once per file. When a whole bundle is processed in one go, that setup should happen once and be reused for every file. Decrypting a single file outside such a pass must keep working as it does now, and the decrypted output must not change.

Right now `decryptFile` and `decryptFileThroughCache` each hand the raw `password` to `CWDecryptor::decryptData`. That happens in three places: the plain path, the fallback when the digest fails or there is no cache folder, and the cache-miss path. So every file pays for turning the password into keys. That cost is the same for every file in the bundle, and it is probably what dominates when a bundle has many small images.

My plan is a pass object that builds a `CWPasswordKeys` from the password once, holds it in a `shared_ptr`, and gives its own copy of `VLQPromotionImages` a `weak_ptr` to it through a new `passKeys` member. A small helper in an anonymous namespace locks that weak pointer. If the keys are still alive, it uses the `decryptData` overload that takes prepared keys. Otherwise it falls back to the password. All three call sites go through this helper.

I prefer a weak reference over caching keys permanently inside `VLQPromotionImages`. The struct is copied around freely, and I don't want derived keys outliving the pass or going stale if someone edits `password` on a copy later. Because the pass keys its own copy, the keys match that copy's password.

The cache-hit path returns before any decryption, so it is unaffected. Outside this file, the header needs the `passKeys` member and the pass class declaration, and `CWDecryptor` needs a `decryptData` overload that accepts `std::shared_ptr<CWPasswordKeys>`. I still need to check whether that overload exists.

Tests should check three things. The output with and without a pass must be byte-identical, both with and without a cache folder. Several files decrypted within one pass should build the keys only once. Once the pass is destroyed, a copy holding the expired weak pointer should still decrypt through the password fallback.